Callers of the multibyte charset converters can silently drop the status they return, such as a missing table, an unknown code or a full destination, and carry on with wrong output. The compiler should warn whenever that result is ignored, so lost conversion errors show up at build time and not as garbled text.

Charset_decodeMultibyte and Charset_encodeMultibyte return an int status. Codes outside 30–35 give Res_charsetUnknown, a missing table gives Res_charsetNoTable, and otherwise the result is a converter status. Nothing stops a caller from discarding it. The multibyte tests already do this: the ISO-2022-JP shift-state test calls both functions as bare statements. I am marking both declarations [[nodiscard]], the way the Vfs header already marks Vfs_getReadBuf and the others. Something like a wrapper that logs failures internally would hide the status that callers actually need to act on.

Once the attribute is in place, every bare call becomes a warning, so I need to find each caller. The engine's registered East Asian converters forward to these functions, and those are probably fine because they likely return the result. The tests need to check the result explicitly. In the shift-state test, each decode and encode step should be expected to return 0. That includes the final flush call with srcLen 0 and enc.final set, which must succeed and emit ESC ( B.